The computer's move candidates still live inside the game state, as a pair of parallel lists of move texts and points. They are moving into a computer model owned by the program, with each candidate holding its own move. The test that reads the tiles of a listed move must follow. Otherwise it no longer builds, and the coverage of clicking a list line is lost.

The test waits until the word list shows more than two lines. It then uses a lambda, tuilesDuCoup, that indexes partie.ordinateur.ListeCoups by line and finds the ';' in that move text. The search code is being reworked. The candidates now sit in a ModeleOrdinateur, and ChercherCoups, ListeDeMotClick, memo1MouseDown and voirLeCoupdeLOrdiCherche take it as a parameter. Each entry in Candidats carries its move in a coup field. The old ListeCoups and ListePoints pair is gone, so the test's lookup has to change.

I get the model from p.programme.ordinateur().modeleOrdinateur() and capture it by reference in the lambda, in place of partie. The lambda then reads Candidats[ligne].coup. partie is still needed by tuilesPosees, so it stays. The index must line up with what memo1MouseDown lays, and that function now reads the same Candidats entry. So the test should still check that clicking a line lays exactly the tiles that the candidate's move text describes.